When the shared property store's file is deleted, moved or replaced on disk, a live ShareProps instance keeps writing through its old connection. The writes go into a file nobody reads any more. An instance should notice this and switch to whatever file is now at the store's path, so property changes aren't silently lost.

Today current() has one check: if shared_->owner differs from getpid(), meaning the instance came into a forked child, it fetches a fresh connection from sharedStore(). Otherwise it reuses the cached SharedStore forever. That struct already records the device and inode of the file when it was opened. Nothing compares those against the path later, so a replaced or removed file goes unnoticed. I'll give SharedStore a small check that lstats store.path(). It reports the file as replaced if lstat fails or the dev/ino pair no longer matches, and current() refreshes on either condition.

I lstat rather than compare stored paths or mtimes because device plus inode is what actually identifies the file. lstat also means a symlink swapped into the path counts as a change. The cost is one syscall per access, which is probably acceptable. Whether sharedStore() itself caches by path and would hand back the stale entry still needs a look. Tests should cover deleting the file, renaming it away, and replacing it with a new file at the same path, checking that later writes land in the new file.